The level set panel has two problems. First, its buttons take their tooltips and accessible names from the menu commands' texts. Now that those texts carry keyboard mnemonics, a marker such as "&Rückgängig" or "Level&code..." would appear in the tooltip and in what a screen reader says. Tooltips and names should read like plain text, and a written "&&" should come out as a single "&". Second, the panel always grades its rows with default parameters. It should use the same grading parameters as the board it sits beside, so that the grade words agree.

Today `AddButtons` takes the text of each action before the tab and uses it as both the tooltip name and the accessible name. This was fine while menu texts had no mnemonics. The menus now carry them, so the German undo text reads "&Rückgängig" and the copy-code command reads "Level&code...". The ampersand would show up in the tooltip and be read aloud. The key part after the tab is a shortcut, not a caption, so I leave it alone.

I strip the markers in a small local helper. For each '&' that is not the last character, I skip it and keep the character after it. That turns "&&" into one '&', and a lone trailing '&' is kept as written. I looked at using QAction's iconText, which Qt derives with the mnemonics removed. But it also applies other rules of its own, and an explicitly set icon text would win over the action's text. A plain loop that mirrors the menu's own reading is easier to predict. The case I need to watch is "&&" followed by a letter: "A&&B" must become "A&B", with the B kept and not mistaken for a mnemonic.

Separately, `Figures` calls `GradeLevel(analysis)` with no parameters, so the panel's grade word can disagree with the board's whenever the board is configured differently. I pass `GradeParameters` into the constructor and store them. I put the new argument first with a default of `{}`, so existing callers that give only a parent fail to compile and get noticed, while a bare default construction still works. The set controller has to construct the panel with `session.board().grading()`. Because the figures are cached by code, the cache is only right if the grading stays fixed for the panel's lifetime. It probably does, but that needs a check if the grading can be changed later.

Tests should check that a button bound to an action with a mnemonic gets a tooltip and accessible name without the '&', both in English and in German, and that "&&" comes through as one '&'. They should also check that a panel built with non-default grading shows the grade word those parameters produce.